Reading clip timing from Arena parses the same composition JSON twice: once to find the decks and once more to find the SMPTE clips. Arena compositions can be large, so the duplicate parse wastes time on every query. It also means the two steps could disagree about whether the body is valid. I want the clip-timing query to parse the response body once and read both the deck list and the SMPTE clips from that single parsed document. The existing string-based helpers should keep working and behave as they do today for their other callers.

Right now `query_clip_timing` fetches the body, hands it to `parse_decks`, and then hands the same string to `collect_smpte_clips`. `parse_decks` calls `json::parse` and forwards the result to a file-local `decks_of`. `collect_smpte_clips` runs the body through `parse_quietly` a second time before walking the clips. So every query parses the document twice. Both passes already work on a `json::Value` internally, which means the fix is mostly to expose those value-based forms.

I'll make `decks_of` public and declare it in the header, next to `parse_decks`. I'll split `collect_smpte_clips` into a new `smpte_clips_of(const json::Value&)` that does the walk. `collect_smpte_clips` then becomes a thin wrapper that parses quietly and returns an empty vector on failure, so its contract stays "empty when the body is no composition". `decks_of` is currently defined before `collect_decks`. It does not have to move below it, because `collect_decks` is already declared in the header, but I want the order inside the file to read naturally. In the query I'll parse once and report a parse failure with `tr_format_arena_not_json`, the same message `parse_decks` gives. Then I pass the root to both `decks_of` and `smpte_clips_of`. I considered caching the parse inside `parse_decks`, but passing the value through is more explicit and keeps the helpers pure.

Edge cases. The query used to get its error messages through `parse_decks`, and it should still get the same ones: invalid JSON, and a missing or non-array "decks". A document with decks but no SMPTE clips should still return the result with only the deck set. Tests should check that `smpte_clips_of` on a parsed document matches `collect_smpte_clips` on the raw string, and that `collect_smpte_clips` still returns empty for non-JSON input. They should also check that `decks_of` fails when "decks" is missing or is not an array. Other callers of `parse_decks` and `collect_smpte_clips` probably need no changes, but that still needs a look.